The SOCKS5 client fails when a proxy's reply reaches us split over more than one read. The control connection is a TCP stream, so the method reply, the auth reply and the UDP associate reply can each arrive in pieces. Today each read is judged alone. A fragment is taken as a wrong reply, and the session fails with a refusal even though the proxy answered correctly. The client should gather each reply until it is complete and judge it then. Replies that are malformed or longer than expected must still be refused, as they are now.

Right now onSocketRead does one recv into a 1024-byte stack buffer and treats whatever came back as the proxy's entire answer. The is() helper compares got against the expected byte list, so {5} followed later by {2} never matches {5, 2}. In kAssociateSent the check is got != 10, so an associate reply that arrives as three pieces fails on the first piece with RelayRefused. That assumes TCP keeps message boundaries, and it does not.

My fix is to keep a member buffer, reply_, that collects bytes across reads, and to judge a reply only once it holds the length this step expects. I'll add replyLength() to give that length per step. It is 2 for kMethodSent and kAuthSent, 10 for kAssociateSent (version, status, reserved, address type 1, four address bytes, two port bytes), and 0 for any other step, which means "judge what arrived." When the buffer is still short I return and wait. When it is long enough I swap it out into a local std::string so the next step starts empty, and the existing comparisons run on that local. I also clear reply_ in start() so leftover bytes from an earlier session can't mix into a new one.

I could read exactly replyLength() bytes from the socket and leave any extra for later. I won't. A proxy that sends more than the step's reply is talking out of turn, and I want that to fail. So I append whatever recv returns and compare sizes exactly. An oversized reply then fails the same way a wrong one does. That flips one existing test case: "associate reply short" can no longer fail at once, since a short reply now just waits. It becomes "associate reply too long", an 11-byte reply that must give RelayRefused.

One edge case needs care. Only IPv4 relays are supported, so if the associate reply names address type 3 or 4, its full length is not 10. Waiting for 10 bytes could stall, or misjudge, a valid-looking domain or IPv6 reply. Once four bytes are in and reply_[3] != 1, I stop waiting and judge immediately, which refuses it. The existing "relay of another address type" case must still fail with RelayRefused. Since reply is now a std::string of char, I compare bytes as uint8_t through a small byte() accessor, and I copy the relay address and port from reply.data() + 4 and + 8.

The new test should feed each reply in pieces with pumps in between. The method reply goes as {5} then {2}, and the auth reply as {1} then {0}. The associate reply goes as three chunks of three, four and three bytes, and nothing should be established until the last chunk. After that, the UDP socket should be connected to 127.0.0.7 port 8000.